The once-a-second topmost keeper raises the main window in a way that can activate it. While the settings window is open, the disabled main window takes the keyboard from the settings window every second, and under Wine it takes the foreground from other programs. Raising should never move the keyboard away from where the user put it.

The interface comment says raising never takes the keyboard. It leans on a claim that the Windows SetWindowPos call without SWP_NOACTIVATE activates only within the program's own input. The flag constant in the Windows implementation deliberately omits SWP_NOACTIVATE. That claim is the bug. When our own program holds the foreground, as it does with the settings window open, the raise activates the disabled main window each tick and steals focus from settings. Under Wine there is no foreground lock, so the window always gets activated. I could special-case the settings window or the Wine host. But activation is simply not something the keeper wants, so I'll add SWP_NOACTIVATE to both clearTopmost and setTopmost and rename the constant to match. This comment then states the contract plainly: the raise never activates, on X11 too.

The keeper test currently expects a different foreground under Wine than under Windows. It should now expect the other program to keep the foreground on both. A check that the settings window keeps the keyboard while the main window ticks would probably be worth adding as well.